Several test files each carry their own small helper for writing or reading a whole file, and the helpers differ. This one writes template files without checking that the write succeeded. The tests should share one write and one read helper, and every write should be checked, so that a partial write fails the test.

In this test, each template block is written through a QFile. The test verifies that the file opens, but it ignores the return value of write, so a short write would go unnoticed and makersheets::read would run on truncated XML. The other tests repeat the same open-and-write pattern in their own ways. Some have an `overwrite` helper, one has a local `contents` reader, and the settings test has a differently shaped `writeFile`. I'd rather keep one helper for these tests to include than patch each copy separately.

Here I'll include the shared header and call `writeFile(path, bytes)` inside QVERIFY. It has to fail unless the open succeeds and every byte is written. The settings test's local `writeFile` clashes with the shared name, so I'll rename it to `iniFile`. The removed `contents` helper must behave the same from the shared header, returning an empty QByteArray when the file can't be opened. The makersheets assertions don't change.